Several modules each carry their own small RAII wrapper that closes a file descriptor: the journal export, the file copy helper and the sync code. The TCP code keeps the fuller version, which can also move, reset and release. These near-identical copies should become one shared descriptor holder, so that fixes and behaviour stay consistent everywhere.

The journal code defines a private Fd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copies and exposes get(). The files module has the same class, and the sync module has a ScopedFd that also offers release(). Meanwhile the TCP layer already has a more complete ScopedFd under platform::tcp, with reset defined out of line in the socket source. That class is not socket-specific, so I am moving its header into its own platform::fd namespace and location and dropping the socket wording from its comment.

reset currently lives in the TCP source. It has to go with the class, probably made inline in the header, so the socket code is left holding only socket logic. TcpSocket's member becomes fd::ScopedFd. In the journal, files and sync modules, a using-declaration keeps the call sites short. ExportRecent then only swaps Fd for ScopedFd. The "fd.get() < 0" check and the open flags stay exactly as they are. The build rules probably need a new target or dependency, which I still need to check. Existing tests for export, copy and sync should pass without changes. A small unit test of ScopedFd should cover close on destruction, release handing over ownership, reset closing the old descriptor, and moves.